The exercise history reader is being made faster: the sets before a period are read with fewer columns, and units are matched character by character. Today only a few hand-written rows check that a day's beaten records come out the same whatever period is asked for. Nothing covers a long history that mixes kg and lb loads, sets without load, distances in km and m with times, rest-day entries, texts that are not numbers and day texts that are no date. The test suite needs that guard, so the speed-up cannot quietly change which records a day is marked as beating.

The reader measures each day in a period against every earlier set of the same exercise. The earlier sets now come from their own statement, which reads only ymd, target, unit_t, cnt, cnt_min and cnt_sec. Their column positions differ from the period statement's, and their times are left empty. The accumulator now keeps a set's times only when it has a start. `UnitOf` has also become a character-by-character comparison. Each of these could shift a record without anyone noticing, because `MarksAgainstTheWholeHistoryWhateverThePeriod` works from a handful of rows and two exercises.

I want a property check rather than more hand-written cases. Reading from "0000/00/00" to "9999/12/31" gives every day with all of its history before it, and that is the reference. Any narrower period must give exactly the same `beaten` list for each of its days. It must also give exactly as many days as the reference has with a ymd text between the period's bounds. The comparison is on the text, which is how the SQL BETWEEN sees it too.

The history comes from a small linear congruential generator with a fixed seed, so it is the same on every run and a failure can be reproduced. It covers 960 days from 2021/11/01, with about a third of them days off. Bench press gets a load that rises slowly, sometimes in lb (converted by 2.2), sometimes 'abc' as its target or null as its count. Pull-ups have no load. Half the days have a run, in km or in m, with minutes and seconds and a null count. Now and then there is a 99/99 rest-day entry. Day 120 is rewritten to 2022/02/30 and day 520 to 2023/02/29, texts that are no date but still sort among the others.

The periods are `PeriodDays` for every `ProgressPeriod` up to `All`, ending on four different last days. Two more are added by hand: one that begins on the 2022/02/30 text, and one that ends on 2022/02/29, just before it. Each read is labelled with the exercise and bounds so a failure says where it happened. At the end I check that more than 40 days are marked across the exercises. Otherwise the history might beat no records at all and every comparison would pass trivially.

This needs the row helper to change. `StoreSets` takes an initializer_list, so a generated vector cannot be passed to it. It also commits each insert on its own, which is slow for thousands of rows. I make the main overload take a vector and wrap the inserts in begin and commit. I keep an initializer_list overload that forwards to it, so the existing tests stay as they are. The test file also needs QDate, map, vector and the text helpers for `FormatYmd`.

The things to pin down are these. Earlier sets read with the reduced columns give the same records as the same sets read inside a period. "m" and "km" still go to the right units. lb loads still compare with kg loads. Non-numbers are still skipped. Rest-day rows with a null target do not break anything. A period boundary on an invalid date text behaves like any other text boundary.